Clicking Calculate, or switching between the full schedule and the summary, freezes the whole window while the amortization grid is filled and the page is written. A long schedule leaves the user staring at an hourglass with no way to stop it. The calculation should run without blocking the window, and Esc should cancel it while it runs, but only then, since Esc otherwise belongs to the fields. Printing, CSV export, New and mode switches must still act on a consistent grid and page. A fill that fails part-way must still block printing and export.

Today CalcAmortization holds an Hourglass cursor and reads the fields. It sets scheduleIncomplete_ to true, calls tarvelo::FillSchedule on the window's own grid, clears the flag, writes the schedule page and tells the stale bar which inputs the page reflects. If FillSchedule throws, the flag stays true and the half-filled rows stay in the grid. The refinance branch of calculate() works the same way around WriteRefinancePage. Both run on the event loop, so nothing repaints and nothing can be cancelled until they return.

I want to move the fill and the page writing onto a worker owned by the window, something like a PageCalculation object with a Cancel slot, a runningChanged signal and a status-bar presence. The simplest idea is to let the worker fill `grid` in place, but I reject it. The window reads that grid for printing, for export and through AmortizationGrid(), and a grid that is half-refilled while a page from the previous run is still shown is exactly the mismatch scheduleIncomplete_ exists to guard against. So the worker fills a copy inside a result object. On the UI thread, ShowCalculated moves the copy back and sets scheduleIncomplete_ from whether the fill failed. It shows the page and updates the stale bar only when the page was actually written. The grid and the page therefore change together.

I take the copy on the worker, not before Start, so the copy's cost stays off the event loop as well. That is only correct if nothing touches the grid while the worker might be reading it. So every command that changes the grid first waits for the calculation or supersedes it. NewLoan supersedes before clearing rows, and ApplyMode supersedes because the blank page it shows must not be overwritten by a late result. I still need to check in the worker class that superseding really keeps the worker from reading the grid while NewLoan clears it. printReport, printSheet and exportCsv wait, so the report is made from the newest calculation and the scheduleIncomplete_ check sees its final value.

There are several edge cases. A fill that fails part-way returns its rows with fillFailed set and no page, and the user keeps the old page with printing refused, as before. Between the fill and the page write the job asks stillWanted(), so a cancelled or superseded run skips the write. File-write failures can no longer surface through QuietlyTellingFiles around a call that returns immediately. The result carries fileFailed with a file and a reason, and ShowCalculated reports it through ShowFileFailure on the UI thread. That is why the calculate paths switch to Quietly. The Esc action starts disabled and follows runningChanged, so Esc remains the fields' own while nothing runs.

The header also changes. WriteSchedulePage goes and ShowCalculated replaces it. I add Calculating(), WaitForCalculation() and a Calculation() accessor for scripted runs and tests, plus the calculation_ member, which is built after BuildStatusBar in the constructor.

Existing tests assume a click on Calculate returns with the page shown. The test window helper and the batch runner should switch the worker into a wait-for-each mode. The by-hand steps and the screenshot flows should call WaitForCalculation after clicking. New tests should pin down four things. Esc cancels a running fill, and no page or stale-bar update follows. A mode switch or New during a run leaves the blank page in place. A failed fill leaves scheduleIncomplete_ set with no new page. Print and export wait for a pending run before they check anything.